Two things in the Vorn card conversion need fixing.

First, when series 0 on a card begins at a later counter (its first file is 0VORN007.QZE), the log wrongly reports 0VORN000.QZE to 0VORN006.QZE as missing. A logger may start there, so nothing is missing. The log should go straight from the series line to that file's row, with no "Missing" line.

Second, when no output folder is set and the first VN1 file cannot be created where the user chose, the log and messages should name that file by its full chosen path. Without it, the user cannot tell which file failed.

For series 0, the finder treats counter 000 as the expected start of a series. When the first file it finds is 0VORN007.QZE, it logs "Missing" for 0VORN000.QZE through 0VORN006.QZE straight after the "Reading series" line. That is wrong, because a logger may start a card at a later counter. The rule I want is that a series starts at whatever file is actually first. Only gaps after that first file count as missing. I'd rather fix that assumption than special-case counter 007 or series 0. Series 1 must still be found after series 0, as the existing test already requires. I need to check that gaps in the middle of a series are still reported; the numbered-series tests elsewhere should show whether they are.

In the existing test I'll replace the exact "Missing" expectation with two checks. Host.Lines[2] must contain the first file's path between tab characters, meaning its row comes right after the series line. No log line may start with "Missing".

The second issue is the case where OutputFolder is empty, so the first file's path comes from Host.Choices. The user picks a path inside a folder that doesn't exist. The failure-logging code probably builds the file's name from the output folder. At this point that folder is still unknown, so the log would show a bare or wrong name rather than the path the user chose. The log and messages should use the full path that was actually attempted, whichever way it was chosen.

The new test pins this down. The result has no files. The user sees "Failed to create " plus the chosen path, then "Failed to open VN1 file". The log holds "Error", the chosen path and files::ErrnoText(ENOENT), separated by tabs, and also the chosen path followed by a tab and "failed to open". Taking the text from ErrnoText keeps the check independent of platform wording. The existing test where the output folder disappears before the second series' file should still pass unchanged, since that path goes through a known folder.